The cut list PDF for `verdalcam-cli cutplan --pdf` can be produced through two separate entry points. They compute the same balcony plan independently and can drift apart. The PDF should come from one path only, the cutplan command itself, so the text output, JSON and PDF always describe the same plan.

Today `kesimListesiPdf` recomputes the plan with `kesimPlaniHesaplaDM(dm, ondalik)` and prepares the list with `kesimListesiHazirla`. It then builds the report through `kesimListesiRaporu`, exports it with `reports::exportPdf` titled "Kesim Listesi", and returns the prepared page count. Next to it, `kesimPlaniKomutu` already takes a `pdfDosyasi` argument and computes the plan once for the same balcony. So the standalone helper is probably a leftover duplicate. Keeping it means a second plan computation and a second report setup that must stay in step with the command. I'd rather delete the helper and its header declaration than have the command call it, because calling it would compute the plan twice.

Before deleting it, I need to look for remaining callers, most likely in the CLI dispatch. Anything that printed the returned page count has to get that number from the command path, or drop it. A test should pin down four things: `cutplan --pdf` still writes a PDF, the PDF uses the working directory's "KesimListesi.fr3" or the built-in layout, its contents match the JSON plan, and nothing is written when a vc::Error is thrown.